The card-sale tests only run on SQLite. On PostgreSQL their checks break: rows are compared through SQLite-specific concatenation and number text, the commit-failure setup uses SQLite trigger syntax, and `group_concat` is missing. The test environment should let the same assertions pass unchanged on either engine.

Today the sale tests build expected rows with `||` chains and read them back through `scalar(...).toString()`. The text they compare against, such as "800.0" and "0.0", is SQLite's rendering of REAL values. A Postgres driver hands back doubles that print differently, and NULL inside a `||` chain collapses the whole row. The commit-failure test also writes its own `CREATE TRIGGER ... BEGIN ... END`, which Postgres rejects. Other test statements probably also call SQLite's `group_concat`, which Postgres lacks.

I will give the test environment a `rowText` helper. It joins the first row's columns with '|' and formats doubles with 15 significant digits, appending ".0" when the result has no point or exponent. NULL becomes empty. The tests can then select plain columns. Failure setup moves into `refuseCommitAfterInsert`: it creates the same guard tables with a deferred foreign key, then branches to a plpgsql trigger function on Postgres. For Postgres I also create a `group_concat` aggregate, with a default ',' separator, when the database opens, and fail hard if that does not work. Tests should pin the exact row strings and check that the sale fails at commit on both engines.